The Modbus TCP slave server only speaks plain TCP: every connection reads and writes raw bytes on its socket. To support MODBUS/TCP Security we need the simulator to accept TLS connections when security is enabled. Each connection should complete its handshake before any request is served. A master that fails the handshake, or stalls in it, must lose its slot and be reported with the reason. Requests the master's role does not permit must be refused. Everything must stay inside the existing single wait loop, so one slow handshake never holds up other masters. The plain-TCP behaviour must not change.

Today `serveOnce` fills one read `fd_set` with every open connection that is not holding a reply and calls `select` with no write set. It then hands each connection to `serveConnection` with a flag saying whether its descriptor was readable. `receiveInto` calls `recv` on the socket directly, and `sendReply` calls `send` with `MSG_NOSIGNAL`. `acceptConnection` arms the idle timer and installs the slot straight away. `closeConnection` and `closeServer` only reset the descriptor and the per-slot buffers. Nothing sits between the server and the socket, so there is no place where TLS could carry the bytes.

I'll add an optional `ConnectionLayer`. The server holds it as a non-owned pointer, and it can only be set while the server is closed. When present, it handles begin, handshake steps, receive, send, end, a pending-data query, a per-request allow check, and the peer's subject, role and failure text. With a null layer every path falls back to `recv` and `send`, so the plain server is unchanged. I'll avoid doing the handshake inside `acceptConnection` or on a thread. A blocking handshake would freeze every other connection, and threads would go against the single-`select` design. Instead each slot gets a handshake state and a deadline. A slot in `WANT_WRITE` goes into a write set, which is zeroed and passed to `select` only when some slot needs it. Any other unfinished state goes into the read set. The handshake deadline takes part in the wake computation just as idle timers and held replies do. After the wait, an unfinished slot gets `continueHandshake` and nothing else.

TLS can hold decrypted bytes that `select` will never report. So `layer->hasPending(k)` has to count both as `framePending`, which forces a zero timeout, and as readable when the slot is served. Otherwise a request could sit undelivered until the next byte happens to arrive.

For roles, I'll check only requests that a data table actually serves. Gateway-target-failed replies keep their precedence. A request shorter than 2 bytes has no function code, so it goes on to the request processor as before. A refused request gets an illegal-function exception rather than a closed connection.

There are several edge cases. If `begin` fails at accept, I'll report `connectionClosed` with `HANDSHAKE_FAILED` and return before the slot is installed, so `connectionCount` is not bumped. When the handshake completes, the idle timer is re-armed from that moment, because the handshake had its own limit, and the observer is told the subject and role. A slot that is still waiting once `HANDSHAKE_TIMEOUT_MS` has expired is closed with `HANDSHAKE_TIMEOUT`, and the callback receives "no handshake within 10 s". A `FAILED` result tells the observer and the callback, then closes with `HANDSHAKE_FAILED`. `closeConnection` and `closeServer` must call `layer->end` and put the state back to `DONE`. On `EINTR` the write set is cleared along with the read set. `sendReply` still decides on `errno` after a short write, so I need to check whether the layer's `send` leaves `errno` meaningful.

Other files need matching changes. `CloseReason` gains the two handshake values. `FrameObserver` gets default no-op hooks for secured and failed handshakes. The header declares the callback type and the timeout, and the simulator builds the TLS connections and role rules and installs them. Tests should cover these cases:
- A stalled handshake closes at its deadline while another master keeps being served.
- Data the layer reports as pending is served without new socket input.
- A request forbidden by role returns illegal function, while an allowed one returns normally.
- A `begin` failure leaves the connection count unchanged.
- Without a layer, behaviour is identical to before.